Some of our tests use the word "spec" where no specification is meant. The BMP loader tests call their hand-made file description a spec, and each test case has a field by that name. A comment in the crop-offset tests speaks of "the spec's example" for what is only a plain number check. A reader could think these values come from a format specification, or from a document they should go and find. I want the tests to name these things for what they are, with no change to what any test checks.

In the BMP loader tests, the struct that holds the pieces of a hand-made file is called BmpSpec. It has the two magic bytes, the header size, width, height, bit depth, compression, colours used, palette, masks, pixel offset, gap and pixel bytes. BuildBmp turns it into bytes. The variant test stores one in each Case under a field named spec. The damaged-file test copies a good one and hands it to lambdas that change it. The run-clipping test builds one directly. The struct's own comment already says what it is: "What goes into a hand-made BMP file." So the name is the only thing that suggests a specification.

That is the problem. In a test of a file-format loader, "spec" reads most naturally as the format's specification. A reader may then think a case's values are quoted from it, or that the struct mirrors a structure the format defines. Neither is true. These are just the parts the test puts together, and several cases deliberately break the rules: header sizes 11, 13 and 15, a height of INT_MIN, 300 colours, an offset past the end of the file. Calling those a spec is confusing.

I'll rename the struct to BmpParts, since it is literally the parts of a file, and rename the Case field from spec to parts to match. I could keep the struct name and only fix the comment, but the field and every local variable would still say spec at each use. A name such as BmpHeader would be wrong too, because the struct also carries the palette, masks, the gap and the pixel bytes. BmpDescription is longer than it needs to be. BmpParts also sits well with BuildBmp, which puts the parts together.

The struct lives in an anonymous namespace, so the rename cannot reach beyond this file. Inside the file I have to update BuildBmp's parameter, the Case struct and each local in the variant test, the `good` value and the std::function<void(BmpParts&)> member in the damaged-file test, and every lambda parameter in its case table. I also need to change the local that the run-clipping test builds. Local variables stay named s, and the case names stay as they are, since they appear in failure messages. Nothing about the bytes BuildBmp produces changes, so every expected picture and every rejected file stays the same.

The same wording problem turns up in the crop-offset tests. A comment there says "the aligned size of the spec's example: 375 columns" above a check that AlignedWidth of 400 with a 25-pixel offset gives 375. I'll reword it to state the fact itself: a 25-pixel offset on 400-pixel images leaves 375 columns. That way nobody goes looking for an example that the comment implies exists elsewhere. The assertions under it stay untouched. Before finishing, I should search the test sources for any other "spec" wording used in this loose sense. I'm less sure about non-test code and would look at it separately rather than assume.

No new test is needed, because the change does not alter behaviour. What pins it down is that the existing suites compile and pass with the same results. The variant test must still give upright 24-bit pixels for every case. The damaged-file test must still get nothing back for each broken input. The clipping test must still clip runs that leave the image. If anything fails after a pure rename, I missed a use somewhere, and the compiler should catch most of those.